An upstream host cannot yet be a link-local IPv6 address with its interface, such as fe80::1%eth0. A link-local address means nothing without the interface it lives on, so users on such a network have no way to point the client at their upstream. The host argument should accept such a literal, bare or in brackets, and keep it as typed so the interface still reaches the connection. A zone with nothing after the '%', like "[fe80::1%]", should still be refused with the usual bracket message.

When the HOST argument is in brackets, the command-line check insists that the brackets hold an IPv6 address alone. It probably does this with parse_address6. That function reads text the way inet_pton does, with no brackets and no zone, so "[fe80::1%eth0]" fails with "HOST: brackets hold an IPv6 address alone". The bare form should also be accepted, but I need to check how it is handled today, because a '%' may not pass as a name.

I won't teach parse_address6 about zones. It fills a plain 16-byte array, and the listening forms rely on it too, so it has nowhere to put an interface. For a host we connect to, the resolver is what turns the zone into the address's scope. So I'm adding a separate predicate, net::is_ipv6_host. It takes an IPv6 literal with an optional non-empty zone after '%'. It rejects an empty zone, a zone with no address, brackets, trailing spaces and IPv4. The command line can use it for the text inside brackets. The Endpoint struct gets a scope field so the interface survives into the connection. The UpstreamAddress comment should mention the new form. The stored host stays exactly as typed, brackets included.

The command-line tests should pin down two things. First, "[fe80::1%eth0]" is accepted and o.upstream.host keeps that exact text. Second, "[fe80::1%]" is refused with the same bracket message as the other malformed bracket forms. The predicate's own test covers the finer edge cases. While I'm in this file, I'm also reflowing two long boolean expressions in existing good-line cases onto fewer lines. They test the same things as before.